The sources don't match the project's formatting rules. Several lines run past the column limit: the compositing choice, the message-handler signature and the "was not found" reason in the engine loader, plus similar lines in other files. In some files, the include blocks are also out of alphabetical order. A formatter check would flag these files, and every later edit picks up unrelated reflow noise. The files should be brought back into line with the formatter's output, with no change in behaviour.

The engine loader works correctly, but its layout has drifted. The two browsing/engine_setup includes sit ahead of the browsing/engine_api ones, which breaks sorted order. The ternary in compositingForTheModule that picks Compositing::Software or Compositing::OpenGl runs past the column limit. So do the dropLateSetUpNotices signature and the single-line if in load() that appends the "%1 was not found" reason. The same kinds of drift appear in the graphics setup, the engine API header, the Qt module and the about form. These include over-long declarations, a one-line PageCommand enum, and case labels with their returns on the same line.

The fix is to re-run the formatter and keep exactly what it produces. Hand-picking a different wrap would only be overwritten the next time someone runs it. So the ternary breaks before ? and :, the long parameter list wraps with aligned continuation, and the if body moves onto its own line. Includes are sorted so that engine_api comes before engine_setup. In the Qt module, the QtWebEngine global headers, only the Quick one of them duplicated, collapse into the sorted block at the top.

Nothing semantic may move. The conditions, the order of the loop over places, the exception text and the handler chaining to previousHandler must stay identical. Reordering includes is the one step that could in principle matter. It probably doesn't here, because each header should be self-contained, but a clean build will confirm it. No new unit test is needed; the existing suite should pass unchanged, and a formatter dry-run in check mode should report these files as clean.